In the screenshot-generating program's main function, the local struct that describes each button to render, with its name, dialog-unit rectangle, icon, auto-gray flag and caption, is called a "spec", and so are the array and the loop variable. The name undersells what the record holds: it is a button's placement and appearance inside the dialog. Rename it so a reader can tell at a glance what each entry is. Which buttons are rendered, their geometry, and the screenshots taken must stay exactly as they are.

In main, a local struct named ButtonSpec holds, for each button, a name, a QRect in dialog units, an icon id, an autoGray flag and a caption. An array `specs` lists the send, browse, close, noicon and icononly entries, among others. A range-for loop builds a CShadeButtonST for each entry. It sets the geometry through du.Rect and applies shading. It attaches the icon when one is nonzero, with BTNST_AUTO_GRAY only when autoGray is set. It sets the caption and calls ShootButton for the rest and hover states. For "send" and "browse" only, it also shoots pressed, pressed-hover and disabled. The name "spec" is vague, and since every field here describes where a button sits and how it looks in the dialog, "layout" reads better.

This is a pure rename. The type becomes ButtonLayout, the array `layouts`, and the loop variable `layout`. Every member access in the loop body follows the new name. I'm keeping the struct local to main, where it belongs, rather than moving it out or restructuring the loop. I'm also not touching the string comparisons against "send" and "browse", the screenshot base name, or the order of ShootButton calls. The generated file names come from `name`, so they stay the same.

The struct and array are declared inside main, so nothing else in the project should refer to them. A quick grep for ButtonSpec is still worth doing in case another tool copies the pattern. The check is that it compiles and produces the same set of screenshots, with identical names and pixels as before.